The user administration dialog reads the application folder and the logged-in user's name from a process-wide global state object. Nothing in its construction shows that it depends on that state. It cannot be built or tested against a chosen folder or user without changing the global first. The login window, sender-header window, archive browser and contact search are all moving away from hidden globals. The user dialog should likewise work from the session it is given, and should behave exactly as before.

Today UserAdminWindow calls appState() in three places. loadList reads users from appState().appFolder. deleteSelectedUser compares the selected name against appState().utenteCorrente and refuses to delete the current user. The file-local writeFile helper writes through users::write(appState().appFolder, ...) and shows a critical message on failure. That global reach is the whole problem: the dependency is invisible, and any test has to mutate shared state. Alongside this, LoginWindow is gaining a Session& and sets currentUser on it. It also constructs the admin window directly when users::login reports FileCreated, so it can pass its own session on.

I'll take a Session& in the constructor and store it as m_session. I'll read m_session.appFolder and m_session.currentUser in place of the old fields. I'll make writeFile take the folder as a parameter rather than giving the anonymous-namespace helper access to the dialog. It stays a free function and only needs the folder. A reference fits better than a copy of the folder and user: the deletion guard has to see whoever is logged in at the moment of deletion. That matters most when the dialog opens from the login window before anyone has accepted.

The empty-name guard stays as it is. With nobody logged in, currentUser is empty, so no row counts as current, even one whose name is empty. The header has to declare the member and the new constructor signature. Every other place that constructs UserAdminWindow still needs a check so it passes a session. The session must also outlive the dialog, which is WA_DeleteOnClose when opened from login. A test should build a Session pointing at a temporary folder and confirm that loadList reads from it. It should check that deleting the row matching currentUser is refused, and that the same deletion succeeds and rewrites the file when currentUser is empty.